When writing a cartridge image fails, the tool gives only a bare failure. The user does not learn which step went wrong or what the system said. Each failed write should name the image's path and carry detail saying which step failed, on which file or folder, and the system's reason. The user can then tell "the target is a folder" from "the parent is a file" without guessing.

Today the output-safety test checks only outcomes when the target cannot be a file. Generate returns false, the directory at out/GAME.bin stays empty, no temporary file is left behind, and an earlier file named "plain" keeps its bytes when it is used as a parent folder. Nothing checks what the user is told. Other tests around this also have WriteCartridgeImage and ReadWholeFile hand back a reason string, and the CLI host gains a ShowError overload that takes a message and a detail. So I want the host to receive two things: a headline, "Failed to write cartridge image file" plus the image path, and a separate detail holding the step and the system text.

I'll rename the test to say it refuses "saying why" and assert on host_.errors and host_.details. There are two cases. When the target is a directory, the failure is at the rename, after the temporary file is written. Its name carries an unpredictable suffix, so I check the prefix "renaming <image>." and the ending " to <image> failed: Is a directory" rather than the whole string. When the parent is a plain file, creating the temporary file in it fails with "Not a directory". That path is fully known, so I match it exactly. The existing checks that nothing is left behind and that the earlier file is untouched stay as they are.